Loading a playlist from a URL can hang the player: if the server keeps a connection open and sends data very slowly, the download never ends. Worse, when a download is stopped partway, for example because writing to the local file fails, the partial document is reported as a success and may be stored in the cache as if it were whole. A playlist download should finish within a sensible time tied to the user's HTTP time-out settings. A cut-short download should count as a failure, never be cached, and be logged.

Today `DownloadToFile` calls `HttpFetchToFile` with no time bound and ignores its return value. It then trusts `result.complete` both for caching and for its own return code. In `HttpFetch`, `complete` is set when the body ended whole, but also whenever the fetch was `stopped`, that is, when a limit or the data callback asked it to stop. The write callback in `HttpFetchToFile` tracks a `written` flag, probably to stop on a failed `WriteFile`. So a failed write can leave a truncated playlist that still looks complete. It can go into the cache and make the function return 0.

I will pass a bound into the fetch through the new `maxMs` parameter. The bound is the sum of the HTTP connect and receive time-outs from `CSettings`, times two, in milliseconds. If there are no settings, I fall back to 15 and 5 seconds. A playlist is small, so tying the bound to the user's own time-outs seems better than a fixed number.

To tell a real end from a forced stop, `complete` alone is not enough, and I would rather not change what it means for other callers. `HttpFetch` will therefore also report `cutShort = stopped`. In `DownloadToFile` I only treat the document as whole when the fetch returns 0, `complete` is set and `cutShort` is not. Only then do I cache it or return success. When the document was cut short, I set the error text so the debug output says why.

A test should check three things. A slow server that runs past the bound gives E_FAIL and nothing in the cache. A failed write gives the same result. A normal download is still cached and returns 0.